When the Finder driver right-clicks the file list or sends Finder a key, the event goes nowhere if another process's window is in front of Finder. Examples are a Setup Assistant window or an accessibility permission prompt on a fresh CI machine. The step then fails later with a vague message, or it fails with nothing to explain it. The driver should check before clicking, and when something covers Finder it should fail and name each covering window with its process, PID and layer. Our own menu-bar app's alerts should not count as covering Finder.

Today the right-click step works out the click point with `rowClick` or `backgroundClick` and then posts the mouse events straight away. It assumes Finder is frontmost. If some other app's window sits above Finder's, the click lands on that window and nothing says why. I want a check, `requireFinderInFront`, called just before the pointer moves. The check lives in a new header, OnScreen.h. It sits on a pure function, `inFrontOfFinder`, which takes the on-screen windows front to back, Finder's PID and a set of PIDs to ignore. It returns a description for each window that actually covers Finder, in the form "name (PID n, layer L)". Keeping that logic separate from the live window list lets it be tested with fixed lists.

The ordering rules need care. The system menu bar, Control Center's status items and the Dock sit on their own high or low layers, and they must not count. The desktop window is owned by the Dock at a very negative layer, and it must not count either. Finder's own menu-level window can come before its document window in the list, so a window sitting between the two still counts as being in front. A window behind Finder's window does not count. If Finder shows no window at all, any normal foreign window counts. Windows from our own LemvoraMenu process are passed in as ignored, so our alert never blocks the check.

The test should cover each of these cases. It should check that the names keep front-to-back order and carry the layer number, for example layer 8 for the auth prompt and layer 0 for Setup Assistant. The key-sending steps probably need the same call, and that still needs a look.